When the fast link waits for a reply and takes a stray whole frame off the line (a late echo, a reply about another register), a port wrapped for watching does not pass that read through. The line log never sees the frame. Watched ports should forward it, and the log should show it as set aside while the request still waits for its real reply.

Today WatchedPort overrides bytesWaiting, readAll and peek, and tell(outgoing, bytes) hands the listener a Frame with time, clock, direction and bytes. It has no override of the new SerialPort::read(n), so the base version answers nothing. Behind a watched port the link's stray-frame loop breaks at once and sets nothing aside, so watching changes how the link behaves. I add a read override that forwards to inner_ and reports any non-empty result.

Reporting it as an ordinary incoming frame would be wrong. In LineLog a read answers and closes the last request, so the stray frame would take the request's verdict and the real reply would find no request. So Frame gets a setAside flag that defaults to false, which keeps existing brace-initialised frames valid, and tell takes it as an extra argument with a default. LineLog then keeps the request open and marks the row SetAside. A test should check that the stray row shows the set-aside verdict and text, and that the request and the reply after it stay Correct. The test-side WatchedPort needs its own read so it can book set-aside bytes apart from what the link took.